When the LTLI reader rejects a bad header, its error message does not say where in the file the problem is. Users have to guess which line is at fault. Also, a small file whose header claims an absurd angular range, such as 9999 degrees, passes the range check. It is only caught later by a line-count comparison. Header errors should name line 1, and C and gamma ranges outside 0 to 720 should be refused outright with a clear reason.

Today the header checks produce messages like "ltli: C step 0 and gamma step 10", "ltli: C step -10" and "ltli: C range 90 and gamma…". None of them gives a location. The range check already rejects a negative gamma range, but it has no upper bound. A header with C and gamma ranges of 9999 and steps of 1 gets through. It is stopped only by the later check that computes 10000 planes by 10000 angles and compares the required line count (5882353) with what the file holds. That works, but the reason is indirect. The check also depends on doing grid arithmetic from untrusted numbers before deciding the file is nonsense.

I plan to prefix every header-validation message with "line 1:", since the header is the first line. I also want to give the range check an upper limit, so the message becomes "C range 9999 and gamma range 9999 must lie within 0 to 720". Bounding the ranges directly is better than relying only on the line-count comparison. It rejects the file from the header values alone, before any planes-times-angles product is formed or anything is allocated. The line-count check probably stays as a second guard for files that are plausible but truncated.

For edge cases, I need to decide whether 720 itself is accepted. The wording "within" suggests it is inclusive, and the comparison should match that. The tests should pin the new prefixed substrings for the step and range cases. They should also pin the huge-grid case, which now fails with the range message rather than the line-count one. A comment should record that it is refused before allocation.